Proper-casing a word keeps its own private routine for upper- or lower-casing one code point, with its own handling of surrogate pairs and lone surrogates. The engine's text layer needs the same per-character simple case mapping for its general upper and lower functions. Two copies can drift apart and give different results. The proper-case path should share the engine's mapping so both always case characters the same way.

Today, properWord in this file walks a word and calls a local mapCase for each position. mapCase writes the upper or lower form into the QChar buffer and returns how many units it used. A valid surrogate pair becomes one code point, is mapped with QChar::toUpper or toLower, and is written back as two units. If the mapped value no longer needs surrogates, the original pair is kept. A lone surrogate is copied unchanged, and anything else goes through the simple one-to-one QChar mapping, so the output length always matches the input. The jet text layer now has mapCaseAt, which follows the same rules, and its upper and lower functions are built on it. So I want to drop the local copy and call jet::mapCaseAt, including platform/jet/engine_text.h.

The shared routine writes to a char16_t pointer rather than a QChar pointer, so at the call site I reinterpret the QChar buffer as char16_t. The two types have the same size and layout. The break logic with isWordBreak stays as it is, and so does advancing by the returned count. Tests should pin down a few cases: a supplementary letter whose case mapping stays supplementary; a lone high surrogate at the end of a word; a surrogate-pair character right after a break; and a check that proper case and plain upper/lower case agree on the same characters.